The codec-path test on x86-64 decides which instruction sets the processor supports using its own ad hoc compiler builtin checks, with different criteria from the real dispatcher. Its expectations for AVX2, AVX-512 and the chosen path can disagree with what the library actually requires. This gives false failures or hides a lost instruction set. The test should apply the same feature requirements the codec relies on.

Right now the test derives its expectations from __builtin_cpu_supports. AVX2 availability is just "avx2". AVX-512 is avx512bw, avx512vbmi, avx512vbmi2 and bmi2, with no check on avx512f or on AVX2 itself. The expected ChosenIsa falls back to the bare "avx2" check. If the library's AVX2 path also needs popcnt and bmi, or its AVX-512 path needs avx512f and the AVX2 baseline, the test and IsaAvailable can disagree. The test would then fail on a correct build. I'd rather the test ask the same detection routine the library uses, so I'll include qp_builtins.h and call vo_tools::qp::DetectCpuFeatures once. I'm assuming it returns a struct with avx2, popcnt, bmi, bmi2, avx512f, avx512bw, avx512vbmi and avx512vbmi2 flags, which still needs checking against the header.

I'll compute avx2 as avx2 && popcnt && bmi. avx512 is avx2 plus avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2. I'll build ChosenIsa's expectation from those same two booleans, so a CPU with AVX-512 bits but missing a baseline feature falls back consistently. These conjunctions must match whatever the dispatcher demands, so I need to confirm the requirement sets there. The test still pins that every ISA the processor runs is both compiled in and chosen. It also still pins that the portable path is the fallback.